In the screen saver's settings dialog, unsaved choices get thrown away. If I pick a different pause, untick "Game information" or "Last move", and then tick or untick Random, the controls jump back to the saved values. Pressing OK then stores the old values. Picking a colour or a PGN file may do the same. A second problem: selecting a skin file that won't load leaves the previous skin in the preview, which suggests the broken file is fine. I want unsaved choices to survive every action until OK. I also want the preview to show the plain background when the selected skin doesn't load.

Several handlers in the dialog refresh the controls from the record in dialogState.settings by calling RefreshSettingsControls. That record holds what was loaded or last stored, not what the user has clicked since. OnRandomToggled copies only randomSkin into it before refreshing, so the pause radio buttons and the two tick boxes are redrawn from stale values. OnChooseColor and OnSelectPgn also write one field into the record, and probably refresh it the same way; OnSelectPgn certainly calls RefreshSettingsControls. OnOk then reads every control, but by then the controls already show the reverted state. That is why the user's choices are lost rather than merely hidden.

The cleanest fix uses what OnOk already does. It reads the background and font colours, the PGN path label, the three tick boxes, and the pause as 2 × large + medium. I'll move that into one helper, ReadSettingsControls. Every handler that is about to refresh the controls calls it first, so the refresh writes back what is already on screen. OnOk calls the same helper, which keeps "what OK stores" and "what a refresh preserves" defined in one place. I considered two alternatives. One is making RefreshSettingsControls leave the unrelated controls alone. The other is updating the record on every click notification. Both spread the logic across more code and would drift from OnOk.

The order inside each handler matters. In OnChooseColor I read the controls only after ChooseColorA succeeds, because a cancel returns early and refreshes nothing. The reading also has to come before the chosen colour is assigned, so the pick isn't overwritten by the button's old number. In OnSelectPgn I read first and then call ChoosePgnFile, so a successful choice replaces the path the helper just read. A cancel returns before any refresh. The skin name stays outside the helper: OnOk still copies it from ReadSelectedSkinName as before.

For the broken skin, LoadPreviewSkin currently returns nothing when LoadSkinNamed fails. The bitmap already selected into previewDC stays, and OnPaintSettings paints it. I'll have LoadPreviewSkin return whether the load worked. ReloadPreview will keep that result in a new previewHasSkin field, and the noSkinShown test in OnPaintSettings will include it alongside Random and "no selection". I won't clear the DC, because the old bitmap is harmless once the flag stops it being painted. The header comment for LoadPreviewSkin needs rewording to say this. dialogState starts with the flag false. I need to check that dialog initialisation goes through ReloadPreview, so a good saved skin shows up at once.

Some companion work goes with this. PickRandomSkin should try the other skins when the drawn one fails to load, so a saver run isn't left without a skin. ListSkinFiles should move to the wide LB_DIR call, so installation folders outside the 8-bit code page still list their skins.

Tests should cover the following. The first makes unsaved choices (small pause, both boxes unticked), toggles Random twice, and checks the controls each time. It then presses OK and checks that Time mode, Show info and Show last move are stored as 0. The second writes a bogus Broken.bmp and opens the dialog on Slate.bmp with a known background colour. Selecting the broken file should fill the preview with that colour, and selecting Slate again should show it once more.